The check for whether moving to a new area would give more room, "fresh area with nothing laid yet", is written out by hand in several places in band placement and printing. The copies are phrased differently, so they are hard to read and easy to get out of step. The test should live in one named place so all callers agree.

StaticBandPlacer::place breaks the area when a band does not continue and `flow_.hasContent() || !flow_.freshArea()` holds. placePieces sets pieceFresh_ to `flow_.freshArea() && !flow_.hasContent()`. BandPrinter::printWithChildren and placeDeferred carry the same test, negated or not. By De Morgan these are one predicate: the area is fresh and holds nothing, so breaking would not give more room. I am giving it a name on the flow interface, emptyFreshArea, built from the existing virtual freshArea and hasContent calls. The implementations need no change, and every caller reads the same words.

This is a pure refactor. The breaking decisions, the remeasure after breakArea, and the `available <= kEpsilon && pieceFresh_` guard should behave exactly as before. The first place rewrite has to be checked as the true negation of the old disjunction. No new tests are needed. The existing tests for bands that overflow, split or land in a fresh area should still pass unchanged.